The error-boundary test defines a surface that throws from clear(), but it has to spell out a no-op override for every other Surface method. The benchmark has its own full no-op surface too. Adding a Surface method means editing every such copy. Tests and benchmarks should share one do-nothing surface and override only what they need.

Right now the ErrorBoundary test anUnexpectedErrorIsNamedInTheMessage declares a local Throwing struct derived from Surface. It gives empty bodies for setBackColor, setDrawWidth, setFontSize, the colour and fill setters, the line and circle calls, printText, image and setPicture. Only clear() does something: it throws std::out_of_range. The benchmark's NullSurface is the same list of empty overrides. The duplication hides the one override that matters to the test, and it breaks whenever the Surface interface changes.

I'll move the do-nothing surface into a shared test header, null_surface.h, as godo::test::NullSurface. The benchmark switches to that type, and Throwing here derives from it and overrides only clear(). To keep it usable from Throwing, I'll probably leave clear() virtual and overridable and not mark the class final. The test's behaviour doesn't change: clear() still throws the same message, and the test still checks that this error is named and ends only the handler. The include goes next to the other local test headers.